When exporting an encrypted calendar from the window, the only option today is a yes/no question about writing the export in clear. Users want a third option: an export sealed with the calendar's own key. Without it, they must either leave their data exposed or give up the export.

The UI service interface offers only yes/no questions, so an export can ask nothing beyond "write it in clear or not". To offer "encrypt, in clear, or nothing", I need a multi-button question, and every IUiServices implementation has to gain it. That means the Qt service, the forwarding wrapper, and the test fake. In the fake, AskChoice pops the next entry from a new choiceAnswers deque and records the question as an event. It also keeps the last buttons in choiceButtons so tests can check what was offered. When the deque is empty, it returns nullopt and records nothing. That mirrors callers that offer no choice, and it keeps the existing yes/no tests intact.

The Qt version logs and returns the last button when logging is on. It treats escape, or anything that is not a button, as the last button too, and makes the first button the default. Tests should pin down that a window export given answer 0 writes bytes that look encrypted, do not contain the plain text, and decrypt with the document's key.